A share link created with an expiry in days comes out an hour early or late when a daylight-saving switch falls between now and the expiry date. The offset in force today is used for the expiry. The link should expire at the same local time of day on the target date, with that date's UTC offset, both north and south of the equator.

Right now `expirationTime` pins `now` to a fixed offset, using `now.offsetFromUtc()`, and then adds the days. The calendar date and the time of day move forward, but the offset stays the one from today. Going from 28 March to 4 April in CET gives 12:00+01:00, which is 13:00 local summer time. The old comment even calls that intended, but the header promises calendar days. What users expect is the same wall-clock time, so the fix is to add the days to `now` in its own local time zone first. Only then do I read the date, the time and `offsetFromUtc()` of the result and build the fixed-offset QDateTime for ISO output. That keeps the "Z" rendering at offset 0 and still gives seconds precision.

The header comments for the constructor and for `expirationTime` need rewording to match. In the tests, the old "over a DST switch" expectation turns into +02:00. I also want to pin down the case going out of summer time in October, and a southern-hemisphere zone (AEST/AEDT) whose summer time ends in April. The non-numeric text and month-end cases should stay the same.